Our test harness for the dev-registry has two gaps. It cannot pass extra command-line options such as "--preload" to the registry process it starts. Skill fixtures also cannot carry malformed core meta fields, for example a string "version". We need both, so that tests can cover preload startup and the gateway's handling of bad registry metadata.

Right now the DevRegistry constructor builds a fixed argv. It holds the binary, "--fixtures", the directory, "--knobs" and the dumped knobs, plus "--static-token" when a token is given. No caller can add anything else. I'll add a trailing vector of strings, defaulting to empty, and append it after the token arguments. Existing callers keep compiling and behave the same. I'm using a generic argument list rather than a preload boolean, because it also covers options we haven't needed yet. The header comment should say that these arguments go on the command line.

writeSkillFixture starts from extraMeta and then assigns id, name, version, createdByRegistry and description over it. Any attempt to send "version": "3" through extraMeta is silently overwritten. I'll reverse the order: build the core members first, then copy each extraMeta key on top. The is_object guard stays, so a non-object extraMeta is still ignored. The SkillFixture comment needs to say that extraMeta overrides the core members. A test should check that a wrong-typed version reaches meta.json as written, and that "--preload" reaches the registry process.